The drive plans and end-to-end tests check whether a race has begun by reading raw player flags directly. That check should go through one shared notion of race standing, so every scripted drive, including the screenshot drive, agrees on when the race starts.

The screenshot drive takes its two pictures once `g_Player.m_bRaceStarted` is set and `m_fRunTime` reaches the entry in `kPictureTimes` for that shot. Other plans gate on the same raw flag. A few stuck detectors use `m_bDrivingEnabled` instead. With every plan reading its own field off `CPlayer`, the meaning of "the race has begun" is spread across many files. The plans are also tied to fields that may change. A race-standing object, `g_RaceStanding` from `vehicles/RaceStanding.h`, now answers these questions with `Began()` and `Racing()`. So the photographer should ask `Began()` and no longer read the flag.

I keep the rest of the condition as it is: `shot < 2` and the run-time threshold stay unchanged. The header include is the only other edit in this file. `Began()` probably matches what `m_bRaceStarted` meant, but I should confirm that against the new header so the pictures still land at the same moments. The existing screenshot test should still take both shots and then stop the run.